The tests for the private log files are split into many small cases that each set up their own temporary folder only to check one more refusal. A folder at the log's name gets a test of its own beside the create-then-append test. A FIFO at the name gets one beside the link test. The suite should read as a few cases that each tell one story, keeping every check it makes today.

Today OpenPrivateAppend has one test that creates a file, appends to it and checks that a missing parent gives error::PathNotFound. A second test builds a fresh TempDir just to put a directory at Date20240510.log and expect a non-zero error from Append. On the private-files side, ALinkAtTheNameIsNeverFollowed plants links and checks that the victim still reads "keep" and that "nowhere" is never created. Then AFifoAtTheNameIsRefusedAtOnce builds another TempDir to mkfifo and expect a non-zero error. Each pair covers the same behaviour, refusing whatever is not a plain file at the name, so I fold the second test of each pair into the first. Other test files are being merged the same way.

Folding the tests means sharing one TempDir, so the names must not collide. The create-then-append test already has a log at its own path. To be sure the folder check hits a new name rather than something already written there, I put the folder at Date20240511.log. That may not be strictly needed, but a fresh name keeps the check about the folder alone. In the link test the FIFO is named "fifo", which is clear of "victim", "link" and "nowhere". I also put the FIFO steps after the final expectations on the victim, so the link checks stay exactly as they were.

The renamed test, ALinkOrAFifoAtTheNameIsNeverFollowed, gets a comment merged from the two old comments, so the reason for the FIFO check is not lost. Nothing in the code under test changes. The merged tests must still pin down every assertion the old ones made: PathNotFound for a missing parent, a non-zero error for a folder, an untouched victim, no created target, and a non-zero error for a FIFO with no reader.